The shop program starts slowly, and the tray programs do too. Nothing measures how long each program takes from launch until it is ready to use. Repeated icon work probably adds to the delay. I want start-up to be faster and to have a repeatable measure of it across all three programs, so a regression can be seen.

Today main creates the SafeApplication, applies the locale, sets up the frame and shows the main window, then enters exec. No application style is set, so every standard icon request probably goes to the default style each time. Nothing reports when the program actually becomes usable. I plan to install a caching style right after the application is constructed, before the locale is applied and before any widget exists, so the first window already benefits. I will do the same in the crawl and watch programs so all three behave alike. The style class and its caching logic still need checking, in particular that it passes non-icon calls through unchanged.

For measurement, calling a probe once the main window is shown gives the start-up benchmark something to wait on. The shop's start-up is not finished when show returns, because opening a shop happens later, so the probe takes a readiness predicate on mainWindow().ShopOpen. The tray programs run their start-up on first show and pass a predicate that is always true. I still need to check that the probe does nothing in a normal run when no benchmark asks for it. The benchmark's --shop option reuses a kept large shop so program start-up can be timed without generating the shop again. A test should confirm that the predicate is polled until it is true and that icons from the cached style match the default ones.